Opening a large PGN file in the PGN viewer is painfully slow and memory-heavy. Before the viewer becomes usable, every game's label is put into the list box, even though only a screenful is ever visible. Files holding tens of thousands of games effectively freeze the dialog. What's wanted is a game list that opens large files promptly and shows each visible row's number and players correctly wherever the user scrolls. Picking any row, including one far down, must load that game onto the board just as it does now for small files.

Right now CPgnViewerDialog::Import builds m_index from the file while it shows a "Reading game N" label, and then fills a wxListBox. It freezes the list, clears it, and appends every game's label in blocks of kListBlock via a wxArrayString. The comment there says one insertion per game made big files crawl. The block approach reduces that cost but does not remove it, because every label is still turned into a wx string and stored by the control. The list ends up holding a copy of text that the index can already produce on demand through GetLabel.

The real cause is that the number of list items grows with the number of games. The fix is a list that owns no strings: a virtual list, CPgnGameList, that asks the index for a row's label only when that row is drawn or queried. I prefer this to tuning the block size or appending on a timer, because both of those still hold every label in the control. The dialog keeps the same window id, ID_PGN_GAMES (10130), so lookups by id continue to work. The list still answers GetCount, GetString and GetSelection, so existing callers and tests need only a type change.

Once the list draws from m_index, it matters how long the index stays valid. During Import the index is rebuilt, and the window keeps painting progress under the wxWindowDisabler. So before Build runs I detach the list with SetIndex(nullptr), and I attach it again with SetIndex(&m_index) once counting is done. The destructor has a similar problem: the list window is probably destroyed after the dialog's members, so it would briefly point at a dead index. The destructor therefore clears the index pointer explicitly. Both lookups use dynamic_cast and tolerate a missing list.

Edge cases to handle: asking for a row at or past the count returns an empty string instead of reading past the index. An empty file gives a count of zero. Scrolling to the last row has to produce a real, drawable row. Choosing a row has to fire the same selection event the listbox used to, so the dialog's existing load-game path still runs.

Other tests that looked the control up as wxListBox need to look up CPgnGameList instead. These include the PgnGame stepping test, the empty-file test and the disabled import benchmark. Each of them also needs the new header.

The new test generates 20000 small games. Each has distinct White and Black tags and alternates between a 1-0 game of three plies and a 0-1 game of two plies. It should check the following:
- the count matches, and row 0 and row 12345 show "N. Wi vs Bi";
- the row past the end reads empty;
- after ScrollToRow and Update, choosing the last row selects it and loads White W19999 with ply 2;
- choosing row 12344 loads W12344 with ply 3, which shows that the row maps to its own game rather than a neighbour;
- closing the dialog, with the confirmation prompt answered yes, tears down cleanly with the index detached.